In TryStrToInt, two statements run past the project's line-length limit or are wrapped in a way the formatter would not produce. They should be reflowed to the standard style so formatting checks pass and later edits don't show up as whitespace noise. Behaviour must not change.

TryStrToInt detects a hex prefix in one of two ways: a single '$', 'x' or 'X', or a leading "0x"/"0X". The else-if that handles the two-character prefix is one long line. Further down, the loop that computes each digit assigns `digit` with a ternary. That ternary picks HexDigitValue for hex input and otherwise checks the '0'–'9' range, returning -1 for anything else. It is currently split with its colon aligned under the question mark. Both layouts are probably not what the project's formatter produces, and that is the whole motivation. Nothing about parsing is wrong.

I will break the else-if condition after `text[i] == '0' &&` and indent the parenthesised check on the next character as a continuation. I will put the `digit` ternary on its own line after the `=`. The operators, the bounds test `i + 1 < text.size()`, the `limit` values and the overflow logic all stay exactly as they are, so existing tests for TryStrToInt should pass unchanged. No new test is needed. If one is added, it should only confirm that "0x", "$" and plain decimal inputs still parse to the same results.